Output commands such as report and exportSpectrum refuse to write over a file of the database, even by way of links, hard links, or a log that does not exist yet. One path still gets through: a symbolic link whose target is missing, for example a link pointing at the database's absent log. Writing through it creates the database's file. That path should be refused like the others.

Today IsDatabaseFile gathers the identities of whatever `path` reaches. When that set is empty it falls back to PlaceOf(path), matching by folder and name. A dangling symlink gives no identities, but PlaceOf looks at the link's own folder and name, "dangling.rtf". It never looks at the name the link points to, so the link is not matched. The write then follows the link and creates the missing log. The fix is to resolve the name a write would actually create before calling PlaceOf. I follow symlinks with lstat and read_symlink, joining relative targets to the link's parent folder. I stop as soon as something is not a link or cannot be read, and I cap the chain at 40 steps, the same as the system's own limit, so loops end.

I also change the test for "not there yet" from an empty identity set to a failing stat on the path, because stat follows links and fails exactly when the chain leads nowhere. I haven't checked whether IdentitiesOf can come back empty in other cases, so that still needs a look. The CLI test should add a relative link "dangling.rtf" to "mill.track" before the log is removed, and expect report --rtf through it to be refused.